When the crash handler is installed, it unconditionally replaces the calling thread's signal alternate stack. If a sanitizer or other runtime has already set one up, that stack gets discarded. Installing should keep any existing alternate stack and only provide one when the thread has none, so stack-overflow crashes still reach a handler without breaking tools that rely on their own alternate stack.

Right now `Install` mallocs a `kAltStackSize` buffer once into a function-local static and then calls `sigaltstack` with it on every call. Nothing checks whether the thread already has an alternate stack, so a sanitizer's stack is silently replaced. A heap buffer from `std::malloc` is also an odd place for a signal stack, because it sits among allocator data. I'll query the current stack first with `sigaltstack(nullptr, &current)`, and install my own only when that call succeeds and `SS_DISABLE` is set. For the memory I'll use an anonymous private `mmap` with read/write protection, which gives a standalone page-aligned region, and I'll skip installation if it returns `MAP_FAILED`. This needs `<sys/mman.h>`. The mapping is never unmapped, so it lasts for the life of the process.

Because the current stack is queried first, a second `Install` on the same thread finds the earlier stack active and maps nothing new. Calls from other threads would each map their own. A test should install with a pre-set alternate stack and check that `ss_sp` is unchanged afterwards. It should also check that a thread with no stack ends up with an enabled one of `kAltStackSize`.